The peer-comparison test harness is too narrow for measuring resampler quality. Our own renderer can be driven only with linear or nearest interpolation. libopenmpt can be driven only at filter lengths 1 or 2, and only as 16-bit stereo. So there is no way to compare our other resampler kinds against libopenmpt's longer filters or its Amiga A500/A1200 models. The 16-bit output also puts a quantisation floor under any SINAD-style measurement. I want both peers driveable with any interpolation choice, and libopenmpt's render available at full precision, so resampler comparisons measure the resampler and not the output format.

Today `PeerRender::quibb` takes an `Interpolation` enum and maps it onto `PlayerGeneric::setResamplerType(interpolation == Linear, false)`. That is a boolean pair, so only two of our resampler kinds can ever be reached from the harness. `PeerRender::openmpt` opens the module, sets the interpolation filter length to 2 or 1, and turns volume ramping strength down to 0. It then loops over `openmpt_module_read_interleaved_stereo` in 1024-frame chunks into int16 buffers. Everything a test sees from libopenmpt is therefore already rounded to 16 bits.

For ours, I'll add an overload of `quibb` that takes `MixerSettings::ResamplerTypes` and passes it straight to `setResamplerType(kind)`. The existing enum overload then just translates Linear to `ResamplerLinear`, and anything else to `ResamplerNearest`, before forwarding. That keeps current callers unchanged and puts the load/render logic in one place. The header needs the MixerSettings include for the new parameter type. Before relying on it, I should confirm that `PlayerGeneric` really has a single-argument `setResamplerType` taking that enum.

For libopenmpt I need a second entry point, not a widened `openmpt`. A measurement wants floating-point output and a choice of filter length (1, 2, 4 or 8). It also wants the option of libopenmpt's Amiga resampler emulation, selected through the ctls `render.resampler.emulate_amiga` and `render.resampler.emulate_amiga_type`. I'll call it `openmptMono`, with a nullable `amigaType` string. It should return left plus right scaled by 32768 as doubles, so the result sits in the same 16-bit units as our output without being quantised. Summing the channels makes the output mono, which is what a sine fit wants. It also avoids worrying about how the two channels are panned.

The chunked read loop would otherwise exist twice, once for int16 and once for float. So I'll pull it into a templated `readAll` in an anonymous namespace. It takes the value type and a read lambda, appends `frames * 2` values per chunk, stops when a read returns 0, and destroys the module. The open-and-configure step, with filter length set and ramping off, becomes `openUnramped` and is shared by both paths. The existing `openmpt` keeps its behaviour: filter 2 for Linear else 1, ramping 0, 1024 frames per read. A subtle point is ownership. `readAll` destroys the module, so every caller must hand over a non-null module and not touch it afterwards. Both callers return early on null before reaching it. In `openmptMono` the emulate_amiga boolean is set explicitly to false when no type is given, not just left at its default. The type text is set only when a type is present. Whether emulation overrides the filter length is libopenmpt's concern, and probably worth a glance in its docs.

Elsewhere, the sine-fitting helper in the resampler quality test is moving into shared support as `SineFit::at`. That lets a peer comparison test reuse the same least-squares fit against `openmptMono` output. The PP20 cruncher's seeded data generator is also becoming shared.

Tests should pin down a few things. The enum overload of `quibb` must render identically to before. `openmpt` output must be unchanged. `openmptMono` on a simple sine module should give a fitted amplitude matching the 16-bit `openmpt` render of the same module within rounding. Its SINAD at filter lengths 4 and 8 should sit clearly above what int16 output would allow.